Diffing large compiled modules is slower than it needs to be. For deep searches over compiled code, the old value's table keeps one position in two. Past about 1 MB of old value, that table no longer fits in the second-level cache, so nearly every bucket test is a cache miss. Large old values should be diffed with less CPU time, at a small cost in delta size. Small ones should keep their current behaviour.

Today the old_table constructor picks a thinning shift in three cases: SPARSE_SHIFT for sparse tables, THIN_SHIFT (one position in two) for compiled deep tables, and none otherwise. It then lowers bits by that shift, but never below MIN_BITS. For a big compiled module at one in two, the table outgrows L2 and lookups become misses. Thinning harder shrinks the table and makes it fit again. On a 2 MB module this should save about 8% CPU time and 6% of instructions, with a delta about 0.8% larger. On a 0.2 MB module, whose table already fits, it gives 3% fewer instructions but a 3.8% larger delta. So I only want the heavier thinning above a size threshold. Thinning by one more step for every table would hurt the small cases.

I'll add THINNER_FROM at 1 MiB and THINNER_SHIFT at 2 (one in four). The compiled-and-deep branch gets split on old_length >= THINNER_FROM, and sparse keeps its priority. Since bits is still clamped to MIN_BITS afterwards, a tiny table can't collapse. The comment should record why the threshold exists. The old-table test samples pieces from noise treated as compiled code. With only one position in four sampled, a 12-byte piece keyed by an 8-byte window may contain only one sampled window. The piece needs to grow to 16 bytes. The test comment should also say that thinning is one in four from 1 MiB, and the 1 MiB and 3 MiB cases will exercise it.